When the package installs a TWAIN data source, it puts a copy of it into the public manager's folder at /usr/local/lib/twain, and it is no longer just a link. Our source discovery still dedupes only by resolved path, so the same driver now appears twice in the source list: once from our own folder and once from the public folder. Users see duplicate scanners and may pick either. Each source should be listed once, whether it is reached through a link or found again as an identical copy. Sources that merely share a file name but differ must still both appear.

Right now AddSources walks a folder, plus one level of subfolders when depth allows. For every regular file whose name ends in ".ds" it canonicalises the path, falling back to the raw path if canonical fails, and appends it unless that exact string is already in paths. That catches a symlink into the public folder, because both resolve to the same real file. A copy has its own inode and its own canonical path, though, so the string comparison misses it and the driver is listed twice.

The fix is to treat a new entry as already known when some earlier path has the same filename and is the same source. "Same source" means either filesystem::equivalent, which covers links and hardlinks, or byte-for-byte identical content. I compare file_size first so that files of different sizes are rejected cheaply. After that I read both files in 64 KiB chunks, comparing gcount and content per chunk, and accept only if both streams reach eof together. Requiring a matching filename first keeps the expensive comparison rare, because only candidates with the same name are ever read. I don't rely on the filename alone, since two different drivers could share a name, and matching by content hash would be overkill here. Every error_code failure falls back to "not the same", so a file that can't be read is listed rather than silently dropped. The first one found wins, which means folder order decides which path is kept. I need to add <fstream>. std::equal and std::any_of also need <algorithm>, which is probably already included given the existing std::find; that still needs a look.

Tests should cover these cases: a symlinked .ds listed once; an identical copy in another folder listed once; a same-named file with different bytes, or a different size, listed twice; and an unreadable duplicate still listed.